When there is no public/ folder and the importer has to work out the old Hugo addresses from the content, it misses the lists Hugo writes without a page file. It leaves out each language's front page and the list for each top section. A site with posts/hello.md is checked as if only /posts/hello/ existed, so the old-address check undercounts what readers could reach before. The worked-out addresses should include those front pages and section lists. They should honour disabled languages, disableKinds, defaultContentLanguageInSubdir, uglyURLs and Hugo's lower-casing, and when RSS is disabled no feeds should be listed.

Right now scan_old_public builds its address set from the published pages: each page's old_url, its absolute aliases, index.xml for non-page kinds, and /tags/ when the site has tags. A list such as /posts/ or /fi/ only appears if a page file like _index.md stands for it. Hugo writes them anyway. It writes a home page per published language and a list per top section of each language's pages. So the fallback leaves out addresses Hugo really published. I will add list_addresses beside new_address and hugo_permalink, since it needs the same machinery: language_prefix, written_address, ugly_in, language_site. scan_old_public then seeds its set from it. It also needs the HugoSite, so the signature grows a site parameter. The default is HugoSite{} so existing callers still compile, and check_old_addresses passes run.hugo.site.

Several cases matter. The home list uses /LANG/ for the default language when default_language_in_subdir is set, otherwise /. Languages in disabled_languages get nothing. Sections count only for published pages in a known, enabled language, and only the first folder segment counts. When no list_page exists for that folder and language, Hugo lower-cases the name, so I will copy the language site with lowercase_paths on and test ugly_in against the lowered name. disableKinds entries "home" and "section" suppress the matching lists, and "rss" should also stop the index.xml feeds. Language sites are cached per language. That caching logic now lives in hugo_permalink, so I will lift it into a small shared class both can use. The site has to outlive plan() in the test fixture, so it becomes a member.

The test should pin the whole result. Draft-only folders must add nothing. Mixed-case folders without _index become lower case, while Docs with an _index.md and a .fi page yields /docs/ and /fi/docs/. uglyURLs for news gives /news.html, and a disabled sv language is left out. With sections disabled and the default language in a subdir, only /en/ and /fi/ remain. The existing tree test's report expectation grows from 1 to 3 addresses.